Several one-line helpers in the binary save header, WriteI32 and WriteF32, put the whole function on a single line that runs past the column limit the rest of the code keeps. They should be reflowed to match the project's formatting so the header reads consistently and reformatting produces no churn.

WriteI32 forwards a static_cast to uint32_t into WriteU32, and WriteF32 forwards a std::bit_cast of the float. Each sits on one line long enough to exceed the width the other files hold to. The same tidy-up is running across the project: short single-line functions and one-line if/else bodies are split, and long comments and message concatenations are rewrapped. This header should follow the same rule, so each helper gets its body on its own line, with the braces the way WriteU32 and WriteString already place them.

This is formatting only. Both helpers must keep their exact semantics: the same casts and the same little-endian byte order through WriteU32. I am not adding a test of my own. Any existing round-trip tests for ints and floats, including negative values and special float bit patterns, should still pass unchanged, and that is enough to confirm nothing moved.